The test suite has grown heavy with overlap. Several tests re-check what other tests already pin down: hand-worked unit conversions in the window tests, split calculator tests that each open their own window, and a window placement round-trip in the settings store tests. I want the suite trimmed so each behaviour is checked once, where it belongs, leaving it quicker to run and cheaper to maintain.

The settings store test file has a case, PlacementReadsBackAndDamagedValuesGiveTheDefaults. It calls LoadWindowPlacement with a 19200 by 14400 twip screen. It checks the absent default (normal, top left, screen-sized) and a saved maximised placement with a negative left edge. It also writes damaged values into the raw Window group: a non-numeric Left, an empty Width, and WindowState 1. It then expects Top of 600 to survive, Width to fall back to the screen, Height to keep 7200, and the state to come back normal. I am removing placement from the suite as part of the wider cleanup. The main window test header stops listing placement, so this case goes too, and the file keeps its recent-files and last-folder round-trip.

Before I drop it, I still need to check that the loader's fallback rules are not left unguarded without my meaning to. Those rules cover the minimised state opening normal, negative coordinates being kept, and per-field defaults. If they matter, they belong in one focused place, not spread across the settings and window tests. Nothing else in this file depends on the case, so only the case itself goes, along with the unit-conversion and calculator consolidations in the other test files. The remaining settings test should still pin down that recent files and the last folder read back exactly as written.